BeginFrame, which takes each frame a SANE scanner announces and makes the page ready for it, has grown into one long function. In a single body it reads the frame format, checks depth and line sizes, lays out the page and takes its memory on the first frame, checks that later three-pass frames agree, and sets up per-frame reading. That makes it hard to read, review or change any one rule without touching the others. I want it reorganised into clear, separately readable steps. Every accepted frame, every rejection and every error message must stay exactly as it is today.

BeginFrame does five jobs in a fixed order. It clears FInFrame. It reads Params.format as a plain int through memcpy, so an unknown value can be held, and maps it to a Kind and a channel index. It rejects depths other than 1, 8 or 16, one-bit colour, empty sizes and a bytes_per_line outside the window between the needed bytes and twice that plus 65536. On the first frame, while FLaidOut is false, it computes the bit count and stride, refuses pages over kMaxImageBytes, fills the page fields and takes the GlobalAlloc block when the height is known. On a later frame it requires a Channel frame of the same width and height on a 24-bit page. Last it records the per-frame state: FKind, FChannel, FDepth, FLineBytes, FDirect and FBatchRows, and it sets FInFrame.

Nothing here is broken. The trouble is only that these stages share local variables and early returns in one body, so it is hard to see which rule belongs to which stage. I will give each stage its own private member and leave BeginFrame as a short chain: read the kind, check the parameters, then either lay out or check the later frame depending on FLaidOut, stop at the first non-empty error, and otherwise start the frame and return an empty string.

I keep the existing convention that an empty std::string means success, and I do not switch to exceptions or an error enum. Callers already get these messages, and the split must not change what they see. Reading the format and checking the parameters need no page state, so I make them static. That documents that they cannot touch the page. The later-frame check only reads fields, so it is const. LayOut and StartFrame mutate the page. StartFrame cannot fail, so it returns void. Where the old code used the local depth, the new code reads Params.depth or FDepth. These hold the same value, because FDepth is assigned from Params.depth at the top of StartFrame, before FDirect uses it.

The order of the steps is what keeps behaviour identical, so I have to preserve it exactly. FInFrame must still be cleared before any check, so a rejected frame leaves the page out of a frame. The kind from ReadFrameKind is left unset on failure, which is fine because the chain stops there. LayOut must still return "too large" before assigning any field. When GlobalAlloc fails it must return before setting FLaidOut, so a failed first frame does not count as laid out, just as before. The "changed between frames" rule keeps FHeight > 0 guarding the height comparison, so pages of unknown length, where lines is -1, still accept later channels.

Beyond this function, the class declaration needs the five new private members, declared next to Kind, which they use. Other callers of BeginFrame should need nothing, since its signature and results stay the same. I should still check that nothing else relied on the old local layout, for example a friend test.

Tests should pin the messages and the order in which they win. An unknown format reports the form message before any depth complaint. One-bit RGB gives the one-bit colour message. Zero or below -1 lines gives the empty-image message. An overlong bytes_per_line is rejected as inconsistent. An oversized page is refused as too large, and the page stays not laid out. A three-pass red, green, blue sequence is accepted, while a gray frame after it or a width change is rejected. For the same parameters, FDirect and FBatchRows should come out as they do now.